The analysis snapshot keeps its own flat copy of a permutation run's numbers: seed, nperm, p-values, engine, threads. The results JSON then has to rebuild a run from those fields before it can write them. The snapshot should hold the run's permutation results as one unit, so the GUI reads them straight from there and the copies cannot drift apart.

Today the snapshot flattens each run field onto AnalysisSnapshot (seed, nperm, p_perm_f, p_perm_ss, f_values, engine, threads). The results writer's run_of then reassembles a PermuteOutcome from those fields so that permute_json and provenance_json can take it. That round trip is where a field could get dropped. I am moving the snapshot to carry the permutation results as one member, `permutation`, with the seed and count under `permutation.plan`, the p-values beside them, and the kept F values under `permutation.counts`. The results helpers can then take it directly. The other route, keeping the flat fields and just extending run_of, would leave the duplication in place.

In this file, edit_permutation_settings takes last_seed from `permutation.plan.seed`. The seed label in refresh does the same, and it is still shown only when the last analysis is kPermute. Elsewhere, HistogramView's why_none and rebuild, the results writer, and the desktop tests need the same renames. Run_of goes away. The tests should keep pinning three things: the seed label matches the stored seed, the batch tool reproduces the run from it, and the JSON provenance seed and p_perm_f match the snapshot.